The audio layer currently reaches the application's busy counter through a pair of callbacks in its service table. So the busy indicator depends on every host and test wiring those callbacks by hand, and it silently only traces when they are missing. The busy and quiet signalling should go through the framework's common activity mechanism instead, and the audio test fixture must follow suit.

Today TAudioServices carries beginBusy and endBusy functions. AudioBeginBusy and AudioEndBusy look them up under the services lock and call them, or only trace if nothing is installed. The sound core tracks a bool m_bBusyHeld to pair the calls. Busy signalling is really a framework concern, which ActivityHold already represents, so audio should not own a private route for it. I am dropping those members and accessors, giving CSoundCore an ActivityHold member, and letting the app install an activity sink. I prefer this over keeping the service callbacks because it gives one channel for every component.

This test fixture kept its own busy counter through those lambdas. Now it needs to implement the sink interface instead, privately, with BeginBusy and EndBusy adjusting busy. The quiet hooks do nothing. It installs itself after the audio services and uninstalls itself first in the destructor, so a late EndBusy from the core never reaches a dead fixture. The other fixtures that installed empty lambdas simply lose them. The tests should pin down that busy returns to zero once playback stops or fails.